The file writer that replaces a file beside it has grown a second mode. It can keep the replaced file around after putting the new one in place, so a caller can undo the step later. The TGL table code has a matching "prepare now, commit later, maybe undo" path for putting several tables in place together. This makes the writer and its cleanup harder to follow. I want each table update to be one plain replace: the target is replaced whole or left as it was, and no temporary file is left behind.

Today `commit(bool keepOld)` leaves the replaced file reachable. For a rename it sits under a side name in `m_old`. For an in-place write it is a `KeptAside` held in `m_aside` through a `unique_ptr`, which is why the header forward-declares `KeptAside` and includes `<memory>`. `restoreOld` puts it back and `dropOld` forgets it, and the destructor calls `dropOld` after a commit. `TGLPendingUpdate` wraps a `ReplacingFile` to expose this as `Commit(keepOld)`/`Undo`. `TGLFile::Update` is just `PrepareUpdate(...).Commit()`. I still need to check whether anything calls `Commit(true)`, `Undo`, `PrepareUpdate` or `LockFile::lockPath`; if nothing does, it all goes.

I'll reduce the writer to `commit()`. `writeInPlace` keeps its `KeptAside` on the stack: it restores into the target on failure, and on success it simply lets it go out of scope. I need to confirm that its destructor releases the kept bytes. `putInPlace` is long, so I'll split it into `takeOverOwnerAndMode`, `linkUnnamed` and `renameIntoPlace` rather than inline the removal of the keep-old branches.

`takeOverOwnerAndMode` must keep the current rules. A new file made owner-only gets `m_newMode & ~processUmask()`. A replacement first tries `fchown` to the old owner and group. If that fails, it falls back to the old group when the user is in it. Only then does it call `fchmod`, and it also does so whenever set-id bits are wanted, because a change of owner clears them. `TGLFile::Update` inlines the old `Commit`: `EEXIST` still goes to `raiseExisting`, and any other failure still throws with `errorString()`.

Tests should pin down the following:
- A failed replace leaves the old table intact and no temporary file behind.
- Owner, group and mode are carried over.
- Lock failures, such as an injected flock error or a lock file that cannot be made, refuse the command with the system's first reason and the path in Windows form.
- Tables owned by another user are merged into whole or refused.